The panel render tests catch wrapped texts that get cut in the scrolling middle, but not rows that end up narrower than their own minimum. Such a row gets laid out for a wider width than it has, so its wrapped texts lose height. I want the test helpers to flag both kinds of fault, so that a long app or phone name cannot quietly break the panel.

At the moment the render test only checks that cutTexts on the scroll area's widget comes back empty. That catches a wrapped text that has already been clipped. It misses one cause of such a cut. A long one-line name pushes a child's minimum width past the width the scroll area gives it. The layout then works out heights for that wider minimum, so every wrapped text below the child is given less height than it needs at the real width. I want a helper in the panel test rig that gathers both faults for the middle widget. It starts from the cut texts. Then, for each descendant that is visible relative to the middle, it compares QWidgetItem(w).minimumSize().width() with w->width() and adds a "too wide: ClassName" entry when the minimum is larger. I use the widget item's minimum, not w->minimumWidth(), because the item's value also takes in the layout's minimum size hint. That hint is where the overflow actually comes from.

I return a QStringList instead of a bool. The render test can then join the list and compare it with an empty string, so a failure names the class at fault. The preferences test probably uses the same helper with long Portuguese names, and the helper's call to panel.scrollArea()->widget() needs QScrollArea included here. The test should pin down that no state, in either the light or the dark appearance, reports any fault.